Printing a run of labels, where each record carries its own barcode or QR code, fills the shared code image cache with codes that will never be drawn again. They push out the codes the canvas keeps redrawing, so editing slows down after a print. Print-time codes should be generated fresh and not stored.

Right now `barcodeArray` and `codeImage` always build a key, look it up in the shared cache, and on a miss generate the code and store it. That suits the canvas, which redraws the same few codes many times. A print run is different: each record's code is drawn once, and storing it only evicts the entries the canvas still needs. I want a per-thread, RAII-style scope, copy-deleted, that the print path opens around its drawing. While it is active, both lookups skip the cache and call `DzBarcode::barcodeArrayWithString` or `DzBarcode::QRCodeWithString` directly.

A thread_local flag fits because printing probably runs on a worker thread while the UI keeps using the cache, so a global switch would wrongly affect the canvas. The scope saves the previous value and restores it on exit, so nested scopes behave. A static `oneOffs()` getter lets callers query the state. The print call sites, probably the raster pass, still need to open the scope; that needs a look. A test should check that codes drawn inside a scope leave the cache's size and contents unchanged, that after the scope ends codes are cached again, that nesting restores the outer state, and that another thread still uses the cache at the same time.